The Glendor tests wait for a status poll by asking the form whether it is still polling, and that accessor exists only for them. Have the tests wait for the poll's answer instead, so the form can drop the test-only public accessor while the tests still prove that each poll completes.

In the cloud test, RunFromEventLoop runs Tick() and then waits until !form->IsPolling(). IsPolling() is a public accessor that only exposes pollTicket, and it is there only so tests can watch that state. The form is trimming its public surface. Resolver() goes, SendProcessingFile moves to private, and IsPolling() goes too. So the tests need a way to tell that a poll ended that does not read the form's internals. The peers tests switch to a NextAnswer() helper. Here the fixture already keeps an answers counter. I capture its value when the lambda is made (seen = answers) and wait for answers > seen. That waits on the answer actually arriving, not on a flag clearing.

The deadline stays at 3 * StatusServerLink::OwnReplyWaitMs. The gap check and the single {1, "status"} request check stay as they are. With a fault injected, the test still needs an answer to be counted. So I should check that the fixture increments answers on faulted replies as well as good ones. If it does not, this wait would run until the deadline and fail.